The route dialogs accept text that is not an address. A typo in the network, mask or next hop is read as 0.0.0.0, so the program quietly adds a default or on-link route and reports success. A route with no next hop can be marked Persistent, but it is then left out of the store without any notice. Typing "2" into the metric box and pressing Enter gives metric 20. When a modify is refused, an on-link route can come back as a different route. Each bad field should be refused by name, with nothing changed and the dialog left as typed.

Today `TfrmModifyRoutes::btnOkClick` builds one string from network and mask and hands it to `iphost`. It then takes `network_text()` as the aligned network. Nothing checks that either text is a dotted quad, and nothing checks the next hop at all. A mask like "255.255.x" or a network like "10.80.0.0.5" therefore falls to zero, and the dialog goes on to add a route the user never meant. The list dialog's Ok does not look at its next hop either.

I want validation to happen before anything is aligned or sent to the kernel. I will put it in the route editing code as small functions that return a sentence naming the bad field, and have both dialogs call them. `routeInputProblem` covers network, mask (including contiguity, so 255.0.255.0 is refused) and next hop. `nextHopProblem` covers the list dialog's single field. `persistentProblem` refuses an empty or 0.0.0.0 next hop when Persistent is checked, because the stored name carries no interface to restore the route on. Checking in one shared place is better than repeating the parsing in each dialog, and keeping it separate from `iphost` means alignment only ever runs on text already known to be good. The next hop also gets trimmed first, because a stray blank would make it no address.

Two nearby problems come up while doing this. First, the network field's focus-out handler runs `edtNetworkExit` even when the focus goes to a message box the dialog itself opened. That can rewrite what the user typed in the mask just as the error is shown, so I will skip the exit for activation and popup focus reasons. Second, the metric combo's inline completer turns "2" into "20" and Enter accepts it. I will remove the completer and set `NoInsert` so typed metrics never become items. I will set `NoInsert` on the mask box too.

A refused modify is supposed to restore the old route. `restoreRecord` currently decides direct versus indirect from `nextHop == 0`. An on-link route is listed with the interface's own address as its next hop, so it comes back as indirect through that address. It should keep `row.type` when that is direct or indirect, and fall back to the next-hop rule only otherwise. The protocol is already copied over.

The tests drive the dialog as a user would. A helper presses Ok on whatever state the dialog is in, and records afterwards what the fields hold and whether the dialog stayed open. For each bad case, the tests should pin down:
- exactly one Error message naming the field;
- the dialog still open with the texts exactly as typed;
- the whole main table unchanged, compared through `ip route show table main`.

A modify with a typo must leave the old route in place and the modify timer inactive. A persistent add with an empty or 0.0.0.0 next hop must be refused, while the same add without Persistent still makes a link route. The list dialog needs the same cases, with nothing written to the persistent store.

For the refused modify, the route should be back before the refusal message appears, and its protocol unchanged. That probably needs a `whileOpen` hook on the fake prompts, which still needs a look. An on-link route added with `proto 42` must show identically afterwards. The metric test uses real key clicks in each of the three dialogs, so Enter reaches Ok through the widget. It also checks every metric box still holds 9 items. The protocol check shells out to `jq`, so the test environment must have it.